The helper that writes a WebM whose frame size changes partway through carries its own complete copy of the muxing and encoding steps. It sets up the container, opens an encoder per size, flushes between sizes and writes the trailer, even though the general writer that encodes a clip in several sized parts already does the same job. Two copies of fiddly FFmpeg code drift apart and double the work of every fix. The size-changing writer should behave as it does today, including its input checks, while relying on the one shared path for the actual writing.

Today writeSizeChangingWebm first rejects inputs with no frames to change between, or with odd sides. It then builds everything itself. It allocates a "webm" output context, adds one stream and a packet, and opens an encoder for the first frame's size, whose parameters go into the stream header. It opens the file, writes the header and defines a drain lambda that rescales packet timestamps and interleaves them. An encodePart lambda fills a YUV420P frame per input, resizing with INTER_AREA when a frame's size differs and setting pts to the frame index, then flushes the encoder so the next part starts on a key frame. It runs that for frames before changeAt, reopens the encoder at the later size, runs the rest and writes the trailer.

That is the same sequence writeWebmInParts exists to perform for any list of parts, and this function is just the two-part case: one part starting at index 0 at the first frame's size, another starting at changeAt at the later size. So I want the body after the guard to become a single call that passes those two parts, the fps and the why string through. The reverse direction makes no sense, because the general writer is the superset. Keeping both copies means any correction to timestamp rescaling, flushing or error cleanup has to be made twice.

I still need to check that writeWebmInParts really matches the behaviour I am dropping. Each part should get a fresh encoder, each part should be flushed before the next begins, frames should be resized to the part's size, and pts should keep counting by global frame index rather than restarting per part. It should also end the last part at frames.size(). It has to be visible at this point, probably through a declaration in a header or earlier in the file, since its definition comes after this function. The input guard stays in place here, so callers still get the same early refusal for empty or odd-sided input.

The failure texts will probably change. The present code says things like "cannot encode the frames before the change" or "no WebM muxer: …". After the switch, why will hold whatever the shared writer reports. Any test or caller that matches those exact strings needs a look, and any caller that only checks the boolean is unaffected.

A test should write a short clip with a change partway through, then decode it back. It should confirm the total frame count, the first size before changeAt and the later size from changeAt on, a key frame at the change, and monotonically increasing timestamps across the boundary. It should also keep the existing rejection cases for no frames and odd sides, so the guard is still exercised on its own.